The pick-list model code does not match the project's formatting style. Empty constructor bodies are written `{}` instead of `{ }`, and short one-statement members are spread over several lines. Trailing comments are also misaligned. The code should be reformatted to the house style so later diffs stay clean, with no change in behaviour.

Right now PickListModel's constructor ends in `{}`, and rowCount and canFetchMore each take four lines for a single return. The nearby files have the same problems. ListFeed's constructor uses `{}`, RefillWatcher's member-initializer list is wrapped onto a second line, and the trailing comments on m_text and m_entries in the header do not line up. This looks like what a formatter run would produce with a long line limit, spaces inside empty braces, and short functions allowed on one line. So the fix is to apply that formatting to each affected file rather than hand-edit only some spots. Editing by hand would leave the next formatter run to churn these lines again.

Nothing semantic changes. The expressions in rowCount (`parent.isValid() ? 0 : int(m_entries.size())`) and canFetchMore (`!parent.isValid() && m_feed`) stay exactly as they are. No test is needed beyond the existing suite still building and passing. I should check that the whole project is formatted in one pass, so that no mixed style is left behind.